When a UTF-16 input is converted to UTF-8, the result has no byte order mark at all. The input's own UTF-16 mark is dropped and nothing replaces it. The converted text should look like a real UTF-8 save: it should begin with the UTF-8 byte order mark in place of the UTF-16 one. A second mark later in the input should stay an ordinary character, the same as it would in UTF-8. This keeps the converted output consistent with what a UTF-8 save of the same text produces.

Right now Utf16AsUtf8 detects the order with Utf16OrderOfInput and strips the leading mark, sized by Utf16MarkSize. It then sizes the output as MaxOutput of the input plus kMaxFinishSize, runs Convert and Finish, and resizes to the bytes written. Because the mark is stripped and never replaced, the output has no mark, which is why it doesn't match a UTF-8 save. I'll keep the stripping as it is, so only the first mark is consumed. Any later U+FEFF still goes through the converter as an ordinary character, which is the behaviour I want to keep.

The simplest way is to reserve sizeof kUtf8Bom extra bytes up front, memcpy the mark in, and start writing at that offset. Convert and Finish then append after it. I prefer this to prepending with a string insert after conversion, which would mean a second copy. Using <cstring> means I have to include it. Whether kUtf8Bom is a bare three-byte array matters here, because sizeof has to measure exactly the mark and not include a terminator. I need to check how kUtf8Bom is declared. Callers and tests that expect mark-free output probably need updating.

Tests should cover several cases. Little-endian and big-endian inputs should each produce exactly one leading UTF-8 mark. An input with a doubled mark should keep the second one as EF BB BF after the first. An empty body after the mark should yield just the mark.